A step copied in the step grid can be pasted into a configuration whose rows differ from the one it came from, for example after another configuration is loaded. Its values then land under the wrong rows. Paste should only work when the rows match the ones the step was copied under. A copied step should also not carry over when a new configuration is shown.

Today CopyStep stores the step under the cursor in m_StepClipboard and sets m_StepCopied. PasteStep checks only that flag and that DisplayedContent() is not null, and then reserves a step through m_Format. A step's values are positional against the format's rows. When the format changes between copy and paste, the old values get written into fields that mean something else. Checking the format code alone would not be enough if row layouts can differ, so I will compare the rows themselves. I will record their captions at copy time and, in PasteStep, refuse when the current captions differ. Gathering the captions becomes a small helper that returns an empty list when m_Format is null.

ForgetNodes also has to clear m_StepCopied and the saved captions, so a new configuration starts with nothing copied. The header needs the new member and declaration. A test should check two things. Copy then paste under the same rows should still insert the step. Paste after a format with different row captions, or after ForgetNodes, should return false and leave the steps unchanged.